The text speed and auto-page speed words are read from system.sav and used as-is when the message window times its waits. A damaged save can hold any value there, such as a negative number or a huge one. The result is then a negative wait or a wildly long one. Any stored word should behave like the nearest end of the normal 0–100 range, so the message window keeps working on a bad save.

Right now showMessage computes the character interval as (100 − textSpeed) × 18 / 100 and the auto delay as (100 − autoSpeed) × 300 / 100, straight from configWord. With a word above 100 the auto delay goes negative. With a word near INT32_MIN the subtraction overflows, which is undefined. With a large negative word the multiplication by 300 overflows as well. I'll move both formulas into small helpers in the anonymous namespace and clamp the word into 0..100 with std::clamp before the arithmetic, which means including <algorithm>. That keeps every in-range value exactly as before and keeps the overflow out entirely.

Clamping at the point of use is simpler than validating when system.sav loads, and it also covers the case where some other path writes the word. The auto delay still drops to 0 when skipReadText is set, as it does now. The test should drive whole pages in auto mode and compare the frame counts. Auto-speed words of INT32_MIN and −1 should take as long as 0, and 101 and INT32_MAX as long as 100. Text-speed words of INT32_MIN and −7 should match 0, and INT32_MAX should match 100. The first page is shown once beforehand so that opening the window does not skew the comparison.